Copying a whole database into another, for example into PostgreSQL, is slow and needs a lot of memory on big tables. Today every table is read in full into memory on the source side, and its rows then go into the target one insert at a time. The copy should stream instead: rows are read in batches and written as they arrive, so neither side ever holds a table whole. A backend should be able to use its own fast loading path. Value checks and kept identities must behave as they do now, and nothing may be visible to other connections until the copy commits.

Right now copyDatabase calls source.readTable(table), which builds a complete ResultSet. It then loops over the rows, builds a RowValues for each, and calls target.insertRow. Memory grows with the largest table, and on PostgreSQL every row is a separate round trip. The Database interface already has sink-based reads, readTableInto and queryInto, which push rows into a RowSink. They are built on a file-local feed() helper, but the default versions still read the whole result first.

I want a write-side counterpart. That is a BulkWriter, obtained from Database::bulkWriter(table, columns), with write(row) and finish(). The column names are resolved once, so each row is only a plain vector of values. The default implementation inserts row by row through insertRow, so backends I don't touch keep working exactly as before. PostgreSQL can override bulkWriter with COPY and override readTableInto, queryInto and readRowsByKeyInto to stream through a cursor. The copy itself becomes a RowSink that creates the writer when it receives columns(), forwards each row in endRow, counts the rows, and calls finish() in finish().

Other pieces need to move too. feed() becomes the public feedResult, so the default readRowsByKeyInto can use it. The per-value check inside checkRowValues moves out into checkColumnValue, so a COPY writer can apply the same NUL and coercion rules to each column without building RowValues. The contract has to say a few things: identities are stored as given, finish() moves the table's counter past the highest identity written, and a writer dropped before finish() leaves the transaction for the caller to roll back. Tests should check that copied row counts match and that a refused value still raises Constraint during a bulk write. They should also check that a row inserted after the copy gets a new identity past the copied ones.